In a local listing, each held lock line keeps two references to shared full-width copies: one for the owner's fields (owner key, client, user name, transaction code) and one for the update owner's key. Every line therefore pays for two references and two lookups, even though a lock's owner and update owner nearly always come together. I want a line to name a single shared copy that covers both owners' fields. Listings must stay exactly as they are now, including when one owner's locks alternate between different update owners and when fields change between listings.

Right now `holdLine` calls `ownerCopies.hold(text)` for fields 3, 6, 7 and 8, then `usvbCopies.hold(text)` for field 4. It stores both results in `HeldHead` as `owner` and `usvb`, and fails the line if either one is `kNoCopy`. `deliverHeldLines` then calls `copiesIntoLine` once for each. `dropHeldLines` trims both stores. Inside `HeldCopies`, a copy is found through the "last copy" shortcut or through a two-way hint set. Both are keyed only by the address of the group's first field, and a hit counts only when `sameUnits` confirms that the copy's units equal what the addresses hold now.

What I want is a single store over fields 3, 4, 6, 7 and 8, so each line holds one ref per pair of owners. That puts five fields in one group, so `kMax` has to go from 4 to 5. `HeldHead` loses a `uint32_t`, and holding and delivering each do one lookup instead of two.

Merging the groups breaks the current keying. If I kept the hint keyed on `at[0]` (the owner key's address), then an owner whose locks alternate between two update owners would show the same first address with different contents. The test's K6/K7/K8/K9 sequence does exactly this. The "last" shortcut would fail its `sameUnits` check every time. Worse, the hint loop picks the way under the same address as the one to replace, so the two pairs would keep overwriting each other's hint and write a fresh copy on every line. So I fold all of the group's addresses into one 64-bit `where`: I multiply by the golden-ratio constant and add the next address. I then use `where` for the set index (through `mixed`), for the stored `Hint`, and for `lastWhere_`. Distinct pairs of records then get distinct hints, and repeated lines of one pair still hit the shortcut. A hash collision is harmless, because `sameUnits` still decides whether a copy is taken. A false match just falls through to writing a new copy.

On edge cases, a missing update owner is still one of the addresses and is copied as a NUL plus blanks, as it is now. Hints start as `{0, kNoCopy}` and `lastWhere_` starts at 0. A `where` that happens to hash to 0 would reach `sameUnits` with `kNoCopy`, so I still need to check how `sameUnits` treats `kNoCopy` before relying on that path. There is also a trade-off: an owner with several update owners now gets one full copy of its owner fields per pair, where before the owner fields were shared once. The comments should say "pairs of owners". `kKeep` stays at the same number of units, which now holds roughly 3,000 pairs rather than 5,000 owners.

Everything else follows from the single store. `usvbCopies` goes away, along with its `trim` call in `dropHeldLines`. `h.owner` and `h.usvb` become one `owners` field, checked once against `kNoCopy`, and delivery makes one `copiesIntoLine` call. `copiesIntoLine` probably just walks the store's fields in order and fills each line field by its index, so five fields should land correctly. I should confirm that, since field 4 now sits between 3 and 6 in a single copy.

The test should pin down that every line shows its own pair's fields as they are at listing time. That covers interleaved owners, an owner with and one without an update owner, and one owner whose consecutive locks switch between UPDATE-A and UPDATE-C and back. Together these exercise the shortcut, the hint replacement, and `sameUnits` rejecting a same-owner copy with the wrong update owner. It should also keep the existing part where one owner's user name and transaction code change between two listings.